After running a circuit there is no way to see the values that flowed through it on the canvas. The View menu should gain a checkable "Show Values" toggle, shared by all windows, so a user can inspect a run's values in place.

Today OnMenu handles Command::Start by calling PrepareCircuit and then ExecuteCircuit directly. Nothing about the run is kept for the editor to show afterward. To display per-node values I need the run to leave marks behind, so Start should go through a StartRun entry point in the window layer (RunMarks) rather than calling the engine itself. That keeps engine includes out of this menu dispatcher. A change to the circuit from an edit, undo or redo has to call ForgetRunMarks so that stale values are not shown.

The toggle itself is a new Command::ShowValues that OnMenu routes to ToggleValueLabels. The choice is global and not per window, so the checkmark is set again from ValueLabelsShown each time the View menu is about to show. A test should check that toggling flips the shown state, and that Start still prepares the circuit before executing it. It should also check that marks are cleared after an edit.